Technicians and the command-line tool have no way to read or write an arbitrary register on a serial (Modbus-style) amplifier. They can only go through the named operations the screens use. When bringing up or diagnosing a unit, you need to poke a single register and learn exactly what happened: no answer, an exception, a garbled answer, or a lost port. A write must only count when the amplifier both confirms it and reads it back as written. When a write fails, the user should be told what the register actually holds now, not left guessing.

The serial amplifier driver already has the pieces for single-register work. `addressByte()` gives its address, `modbus::readRequest` builds a read, `exchange()` sends it and collects an answer of `modbus::kReadAnswerSize`, and `frames::judgeModbus` gives a verdict and code. `writeJudged` performs a write and returns an optional `writetx::Failure`. For raw access, though, it inherits the base `rawRead`/`rawWrite` from the amplifier interface, and those only say there is no raw register access. The interface now declares a `RawResult` with outcomes Ok, NoAnswer, Refused, BadAnswer, NotApplied and LinkLost, plus `outcomeOf` to map a frame verdict. The CANopen driver is getting its own overrides. This driver needs to fill in the serial side so the register panel and tool behave the same on both links.

For the read, I build the request, exchange it, and map the judgement through `RawResult::outcomeOf`, copying the code across. On Ok I take `modbus::valueOf(answer)`. Otherwise I word the error from `modbus::whyNotAnswered`, using `decodeReadAnswer`'s view of the answer. An empty reason means nothing came back, so I fall back to "no answer from the amplifier". The exchange can throw, and I handle two cases separately. A `serial::TwoDevicesError` means answers came but collided, so it counts as BadAnswer, which matches the interface comment listing "two devices" under that outcome. Any other `std::exception` is the port failing and becomes LinkLost. Including the serial exchange header gives me that exception type.

For the write, I reuse `writeJudged(reg, value, false)` rather than hand-rolling a Modbus write, so the echo check stays in one place. On failure I do a fresh `rawRead` so the message states what the register holds now, or why that is unknown. I then classify the failure. A refused failure becomes Refused. A reason equal to "no answer from the amplifier" becomes NoAnswer. Anything else becomes BadAnswer. Matching on the reason text is fragile. It probably deserves a structured field on `writetx::Failure` later, but for now it mirrors the wording that failure path uses. Exceptions from the write map the same way as on reads and return early, with no read-back attempted.

Even a confirmed write isn't trusted on its own, so I read it back afterwards. If the read-back fails, I keep that read's outcome and prefix the message saying the write was confirmed but the read-back failed. If it succeeds with a different value, the outcome is NotApplied and the message names both values. `subIndex` is ignored apart from being passed through, as the header comment says.

Tests should pin down several cases with a scripted port:
- a good read returns Ok with the value
- a timeout gives NoAnswer with the "no answer" text
- an exception reply gives Refused carrying its code
- a CRC error gives BadAnswer
- a thrown port error gives LinkLost
- a write whose echo is fine but reads back differently gives NotApplied
- a refused write's error includes the freshly read current value

The header also needs the two override declarations.